Every run of the benchmark leaves a scratch directory behind under /tmp, named with the kelvo-bench- prefix. It holds the empty release that is created so the channel settings fall back to their defaults. Repeated runs pile these directories up. The benchmark should remove its own scratch directory once the benchmarks and the peer processes are done, so that a run leaves nothing on disk.

Right now useEmptyRelease makes a unique directory with mkdtemp from the "/tmp/kelvo-bench-XXXXXX" pattern. It fills the directory with the files an empty release needs, points HDATABASES_DATABASECONFIG at "none.ini" inside it, and unsets the two SP_COMMCHAN variables. The function returns void, so main never learns the path, and nothing ever deletes the directory. The simplest fix is to have useEmptyRelease return the directory as a std::string and keep it in main. An atexit handler or a static global would also work, but returning the path keeps ownership visible in main. It also lets me choose exactly when deletion happens.

The deletion has to come after stopPeers. The peer processes probably still read the release through the environment, so removing it earlier could break them. I'll use std::filesystem::remove_all with an error_code overload so that a failed cleanup cannot throw or change the exit status. That means adding the <filesystem> include. The early std::exit(1) path when mkdtemp fails has nothing to clean up. A check worth doing is that after a normal run no kelvo-bench- directory is left in /tmp, and that the ratio report still prints afterwards.